Changing the user's name through 示名条の編集 should update the name plate and the window caption every time, not just once. Today the name-plate test renames the user a single time, so a plate or caption that stops following after the first edit would go unnoticed. After each rename, the plate must show the new name and be drawn anew. The caption must end with 使用者名： followed by that name. The extension plate must stay exactly as it was. Users rename more than once, and a stale plate or title would mislead them.

The createAndEdit test opens the entry dialog once by double-clicking row 0 in ListView1. It types 鈴木 into Edit3 and clicks OK. It then checks three things: the plate texts for entry 1, the entry's userName in the header, and that the user plate's image differs from before while the extension plate's image is unchanged. That covers only the first transition from 佐藤. Nothing checks a second edit, and nothing checks the caption. A refresh that runs only once, or that compares against a stale value, would still pass.

I want to run the same dialog interaction in a loop over several names: 鈴木, then Beta, then Gamma. Mixing Japanese and Latin names also exercises both kinds of input through typeText. For this, the whenEntryDialogShown callback has to capture by reference so it can see the loop's current name, instead of capturing nothing. The reference image for the user plate must also move forward on each pass. Once the new plate differs from the old one, I store it as the next baseline, so every pass shows that it drew anew. The extension plate image is still compared against the single picture taken before the loop, so it must stay identical through all three edits.

On each pass I also check the display's caption text: it must end with 使用者名： followed by the name just entered. I use an ending match rather than full equality. What comes before that part of the caption depends on the file and the entry, and this test should not pin that down.

Edge cases: the first pass still goes from 佐藤 to 鈴木, so the old single check is kept inside the loop. Every pass must select row 0 again before the double-click, because the dialog could move focus or selection. Ctrl+A before typing matters most from the second pass on, since Edit3 then holds a previous name that must be fully replaced. The plate-text comparison stays a QTRY_COMPARE, because the redraw may come after the dialog closes.